Saving a sheet that holds no rows through the grid's corner menu still asks for a file name and writes a file that the reader then refuses. That can overwrite a good file. Such a save should be turned down with a message, and the file on disk should be left alone.

Right now SaveTableFile takes the current table, asks KZ_SaveFileDialog for a path and calls SaveKVData. It only reports "Could not write" when that call does not return 1. Nothing checks whether the table has any rows, so an empty sheet is written as a file the loader rejects, and it replaces whatever was there. The check has to come before the dialog. Checking after the dialog, or inside SaveKVData, would still ask for a name for no reason. I count columns by clamping m_nColumns to the size of m_Columns, so a bad count cannot index past the vector. The rows are the smaller of the first column's m_nCount and m_nRowCapacity. If either is zero, I show "The sheet holds no rows: nothing to save." and return.

The corner-menu test should build a table with one column and no values, choose kSaveKV0, and expect exactly that message. It should then check that no expectations are left pending, which shows no file dialog was opened. After that it switches back to the real table so the later read-back still checks the earlier save. Separately, a write to /dev/full should make SaveKVData return 0.